The three HUI event types (the core decoder event, the host event and the surface event) each carry their own copy of the same static factory functions and payload aliases. Examples are ping, switch_, faderLevel, levelMeter, and the display, jog wheel and system reset factories. The copies are identical apart from the return type, so any new shared case or signature tweak has to be made in up to three places, and they can drift apart. I want these factories defined once and shared. Each event type must keep offering exactly the factories for the cases it actually has, with the same names and call syntax for users.

Right now HUICoreEvent derives only from detail::EventUnion over its payloads. It declares aliases such as LevelMeter, FaderLevel, Switch and Ping, plus a static factory per case. Each factory builds the payload struct and lets the converting constructor wrap it. HUIHostEvent and HUISurfaceEvent repeat the same pattern, and the bodies are textually identical except for the return type. The duplication exists only because nothing is parameterised on the event type. Each type also supports a different subset of cases: the host event has displays but no jog wheel, and the surface event has jog wheel and system reset but no displays.

My plan is a CRTP-style base in the detail namespace, templated on the event type. It holds the common aliases and factories returning Event. Ping, Switch, FaderLevel and LevelMeter factories appear in all three types, so they stay unconstrained. The display, jog wheel and system reset factories each carry a requires clause checking whether Event::Payload is constructible from that payload. That way a type without the case simply doesn't get the factory, which keeps today's per-type API. I prefer this over a macro or an extra intermediate class per subset, because the constraint reads directly off each type's own payload list. The vPot factory stays per type, since it takes different payload types and arguments in each event.

The core event keeps its own VPot, display, JogWheel and SystemReset aliases. The base provides the four shared aliases. Because the aliases now come from a base beside EventUnion, I need to check that unqualified uses like LevelMeter inside the class still resolve unambiguously. The requires clauses name Event::Payload while Event is still incomplete, and that is fine only because the constraint is checked when a factory is used, not when the base is instantiated. The host and surface events get the same treatment.

Tests should check that every factory on each type still produces the expected eventCase and payload. They should also check at compile time that factories for missing cases are absent, for example that HUIHostEvent has no jogWheel and HUISurfaceEvent has no largeDisplay. Hashing of integral and enum fields also changes nearby, so equality and hash tests on events are worth re-running.